A chunked reply body gets decoded in two places: the HTTP client's streaming decoder, and a separate whole-body helper that the archive lookup uses to decode the body again after reading it. The two can disagree on edge cases. A very long hex chunk size, for example, should break the body, not wrap to a small length. I want one chunked decoder that every caller relies on, with the standalone helper gone. The reply tests should still pin down that chunks are joined only when the body is whole.

The reply tests check chunk joining through ChunkedBodyData. That function parses a complete body in one go and returns the joined data, or nothing when a size is not hex, a chunk is cut short, or there is no last chunk. The archive lookup is its only other user. Once the client decodes chunks as it reads, that lookup can take client.Body as it is, so the helper and its declaration can go. The test case table should stay, but it has to run through ChunkedBody instead.

ChunkedBody works incrementally. As I read its interface, Take consumes part of the input, hands back what is left, fills in a data piece, and Status reports Reading, Ended or Broken. The test therefore loops: it keeps calling Take while input remains and the status is still Reading, and appends each piece. It expects the joined text only when the status ends at Ended, and nullopt otherwise. A body without a last chunk stays Reading, and a negative or non-hex size goes to Broken, so both map to nullopt, as they did before. Looping is safer than assuming a single Take swallows the whole input. The test file also needs to include the ChunkedBody header.

One edge is a long size. The decoder builds the size as size_ * 16 plus the digit, and a string of digits long enough can wrap before the check against kMaxChunkBytes runs. The decoder needs to test for overflow before the shift as well, and the existing long-size cases in the reply table should keep catching this. One nearby case line in the framing test is only rewrapped by the formatter.